On Linux and macOS the radio's CAT or PTT serial port has to be picked from a list of COM numbers. People with USB serial adapters really know their radio by a device path, such as a /dev/serial/by-id entry or a pty. We want the PTT dialog to let someone choose a port by its device path, with CAT keying working over that path.

We also want clear behaviour when a saved device is missing at start-up, for example because the cable is unplugged. The warning should name that path, not some COM number, and the saved setting should be left alone so it works again once the device is back.

Today PttKeyer::OpenPttPort reduces the CAT or PTT port text to a number. It does this with PortNumberOf on s.catPort or s.pttPort, then resolves the device with PortDeviceFor(wanted.portNumber, s.portDevices). Every failure path calls openFailed(int), which formats "Unable to open radio serial port COM%1…". So a port written as a device path probably has no meaningful number. Either it cannot be opened, or the warning names a COM number that has nothing to do with what the user picked. PortParameters also compares only portNumber, rts, dtr and settings. Two different paths that map to the same number would look identical, so a change of device might not cause a reopen.

I want the port text to carry through as-is. I'll pick portText once, up front, from catPort or pttPort depending on via. From it I'll derive both the old portNumber and a new identity string through PortIdentityOf. The identity goes into PortParameters and into operator==, so a device path never matches any COM name. The device to open comes from PortDeviceOf(portText, s.portDevices) rather than from the number. openFailed takes the port string. OpenFailureText gets a QString overload that holds the single message format. The int overload now just builds "COM%1" and passes it on, so existing callers and tests that expect the COM wording keep working.

An alternative would be to map each path onto a synthetic COM number in portDevices. I'd rather not. The user would see an invented COM label, and a missing device would still be reported under that label. Keeping the text as the identity is simpler and more honest.

Edge cases I need to handle. When via is CAT and the rig model is unknown, the failure should also name the port string. When via is neither CAT nor COM, portText stays empty, and that should behave as before. The COM method still closes and fails if RTS/DTR cannot be set, now reporting the path. An absent device must not clear s.catPort. The keyer only warns and returns, so the setting survives. The dialog side also needs work. frmPTT probably has to accept a port enumerator, so tests can inject a FakePortEnumerator, and its cboCATCOM combo has to accept a path as text and store it in catPort when it closes. That part needs checking alongside SerialPortList.

For tests I'll add two end-to-end cases. In the first, a socat pty pair is offered through the fake enumerator. I choose it by path in frmPTT, close the dialog, and assert that no message boxes appeared, that catPort equals the path, and that the port is open. PttOn and PttOff should then deliver the IC-7300 on and off bytes to the other end. The test skips if socat is missing. In the second, an ini names an unplugged by-id path and points the host at a closed TCP port. Form_Load must raise exactly the warning naming that path. The port must stay closed, and catPort must still equal the path afterwards.